The command-line help text is out of date. It does not say that a weapons table listing more than nine weapons is printed in blocks of nine. It also lists only the Quake weapons as statistics that --graph --stats accepts, even though weapons from the load's other games (lr300, saber and so on) now work too. Users reading --help should see what is really accepted and how the output is laid out.

The option specs in kOptions carry the help strings. The --table entry names main, weapons, the client and server custom-variable tables, and rating, but says nothing about how a large weapons table is laid out. The --stats entry lists frags, deaths, suicides, fph, dph, sph, the nine Quake weapons from gauntlet to bfg, and the names of visible custom variables. The program now handles weapons from the other games a load can contain, and it splits a wide weapons table into blocks of nine. The help should say both, or users will think keys like lr300 or saber are rejected.

I am only editing the help strings, not the parsing. Listing every foreign weapon key in the string would make it long and would go stale quickly. Instead I give two examples and point to docs/JSON.md, which presumably holds the full key list; I still need to check that it does. If help output is checked by a test or snapshot, that test needs the new text, and a test should confirm that --help shows the blocks-of-nine note and the reference to the other games' weapon keys.